Marking several teams missing or present from the command line moves them one at a time and saves after each. When a later team is refused (a bad number, already missing or not missing, or the 100-missing limit reached), the earlier teams have already been moved and stored. The wanted behaviour is all or nothing: every named team moves, with one save, or nothing changes and the first refused team is reported. A team named twice should also be refused.

Today markMissing and markPresent each take one team and check it against the event's stored missing list (markMissing also against the team count from drawTeamCount), then call SaveMissingDetails. The draw command loops over the typed teams and calls one of them per team, throwing Refused on the first failure. So a partly applied request is already saved, and the event is written once per team. Checking every team up front in the command would repeat the rules in two places. I would rather give the draw layer overloads that take a vector of teams, work on a local copy of the list, and return the first refused team as an optional, saving only when every team passes. Checking each team against the working copy, not the stored event, means a team named twice is refused: for missing, because the first push puts it in the list; for present, because the first erase takes it out. The limit check against kMaxMissingTeams also sees the growing list. The single-team functions become thin wrappers, so their callers keep the same bool behaviour.

The command then parses every number before moving any and calls the vector form once, skipping the call for an empty list so nothing is saved for no teams. SaveMissingDetails expects a sorted list, and teams are appended as given; whether it sorts them itself still needs a look. A test should check that each refusal (a team past the count, a repeat, 0, a negative after a good team) returns that team and leaves the stored MissingTeams unchanged, that a partly wrong markPresent moves nothing, and that a good pair moves both.